The host can save a state file or decode one, but it cannot print only the plug-in's own state block, without what the format's wrapper adds. The standalone application's settings keep that block as framework base 64. Without a way to get it, a user cannot produce or compare that value from given settings. The host should be able to print the block in that encoding.

Today the "state" command in the usage dispatcher accepts only "save" and "show". Anything else goes to failUsage with a message naming those two actions. The helpers already exist: state::pluginBlockOf extracts the plug-in's own block from what getState returns, and runStateShow can decode a bare block. What is missing is a command that goes the other way and emits such a block on its own. I add a third action, "block", that takes the usual SETTINGS, applies them to a loaded plug-in, pulls the block out and prints it with toBase64Encoding. That is JUCE's own base 64, the form the standalone settings keep. Standard base 64 would not match it.

The edge case is a plug-in whose state holds no block of its own, where pluginBlockOf returns an empty optional. That should go through fail with a clear message, not print nothing. The usage text, the prompt for the positional argument and the unknown-action message all need to list the new action. The declaration goes in the cli header. A test should check that the printed text decodes back to the block pluginBlockOf gives for the same settings. It should also check that a stray argument is rejected by expectNothingLeft, and that "state foo" names save, show or block.